The fork death tests for the BLAS loader sometimes hang until their 60-second alarm fires, and only with a newer glibc. In the child of a fork, the test lets go of the loader's std::thread, a thread the child does not have. When that thread was finishing just as the parent forked, the call waits forever. I want these tests to finish promptly on every C library, without ever touching that thread in the child. They must still leave ThreadSanitizer nothing to report about a finished thread that nobody joined. A repeated run that fails should stop at the first failure rather than sit through the same timeout again.

Today `fork_during_the_first_load` starts a `loader` thread that calls `blas::functions()`, stores `loaded` and returns. The main thread forks under the handler lock. In the child, the first thing after re-arming `alarm(60)` is `loader.detach()`, on the reasoning that the thread does not exist there and letting go of it keeps a sanitizer quiet. The test for a load backing off does the same with `backing_off.detach()`. Detaching a thread the process does not have is undefined. On a newer glibc, `pthread_detach` on a handle whose thread was ending at the moment of the fork waits for good, so the child sits until the alarm kills it and the death test fails.

Detach is only one of the ways to touch that handle. Join is no better, and destroying a joinable `std::thread` terminates the process. So the child must not use the object at all. It must also never run its destructor, which means ending with `_Exit`. The child in `fork_during_the_first_load` already ends with `std::_Exit(0)`, so dropping the detach is enough there. For the backing-off test I still need to check that every path out of its child avoids destructors. I will leave a comment pointing back to the first test.

The sanitizer worry is the reason the detach was there, so it needs another answer. ThreadSanitizer counts threads that finished but were never joined at exit. If the loader is guaranteed to be alive when the fork happens, the child inherits no record of a finished thread, and nothing is counted. I will add a `forked` flag. After storing `loaded`, the loader sleeps in 100-microsecond steps until `forked` is set. The parent sets it right after releasing `g_hold`, once the fork is behind it and before `waitpid`. This also removes the very race that triggers the glibc hang, because no thread is ever ending during the fork.

The early path needs care. With `model_old_lock`, if the load finishes without `g_held` ever being set, the function joins the loader and exits with 0, reporting that no fork handler was registered. The loader is now parked on `forked`, so that join would never return. I have to set `forked` just before the join. Any other path where the parent waits on the loader, such as a later join after `waitpid` that I should confirm, needs `forked` set first too. The parent sets it before `waitpid`, so that order holds. A failed `fork` goes to `_Exit(3)` and never waits on the thread.

The looping tests run the scenario 4 times for the old-lock case and 8 times for the newer-glibc case, through `EXPECT_EXIT`. If one iteration hangs, each later one that hangs too costs up to the 60-second alarm. Switching to `ASSERT_EXIT` stops the loop at the first failure and gives a clear report at much less cost. The other library test file probably has the same kind of loop and detach, and should get the same treatment so the whole suite agrees.

What the tests should pin down stays the same. Under the old lock, the child prints exactly "child: " followed by the cut message. Where registering does not wait, the child prints "child: has the library". Both exit with code 0 on every run. What is new is that they must do this without hanging on a glibc whose detach blocks, and cleanly under ThreadSanitizer. Repeating the runs is what exposes the race, so the loop counts stay as they are.